Several test fixtures each carry their own hand-written copy of the same storage plumbing. There is the store-to-bytes and recall-from-bytes round trip through a memory file, and the old-format case file writers. The copies drift apart in small ways. This boilerplate should live in one shared test-support place so that every test exercises persistence the same way.

In the project test, StoreBytes builds a BinaryFile named "store.bin", creates it, wraps it in a PemarBinaryFile, and calls project.Store. It checks each step with EXPECT_TRUE, closes the file and reads the bytes back from fs_. RecallBytes does the reverse: it puts the bytes into "recall.bin", opens it, wraps it and calls Recall. The engineering-manager fixture repeats this nearly word for word. The case-recall tests duplicate OldLayoutCase, ScopedCaseRevision and OldParametersType, and those copies already differ, for example in the counter they write. I will move the round trip into test_support::StoreToBytes and test_support::RecallFromBytes, which take the memory file system, the object and the bytes. These live under pemar/persist/testing/StoredRecord.h. I will keep the fixture's thin wrappers so the test bodies stay unchanged.

The shared helper has to keep the same semantics. A failed Open makes recall return false rather than fail an assertion. Failures during store still show up in the test. Because it takes both a CPemarProject and an EngineeringManager, it probably needs to be a template or to take a common base. The existing round-trip tests should still pass unchanged. That pins down that the bytes match what the inline code produced and that recall of a malformed buffer still reports false.